The run-controller tests carry their own private helper that makes the database unable to take a write until it is released. On the embedded file it works by another connection holding the write lock, and on the lab server by stopping the server. Other tests now need that same outage too. The behaviour should live in one shared test-support place so every suite simulates outages identically rather than copying the code.

Right now the anonymous namespace of this test file defines `Outage`. Its constructor checks `TempDatabase::onServer()`. On the server it stops `PgTestServer`. On the embedded file it opens a second QSQLITE connection named "locker" and runs BEGIN IMMEDIATE, calling qFatal if that fails. `end()` is idempotent and the destructor calls it. On the server, `end()` restarts the server and qFatals if the server does not come back. On the file, it closes the locker connection, which rolls the open transaction back, and removes it. Other suites are gaining tests about what happens to a running test or a connection when the database goes away, so this class belongs in shared support.

I move it unchanged into tests/support/DatabaseOutage.h as `tz::test::DatabaseOutage` and include that header here. I keep a local alias `using Outage = tz::test::DatabaseOutage` so every existing use in this file stays untouched, which is less churn than renaming each site. The moved class must keep the same semantics: the fixed connection name, rollback on close, ending exactly once, and restarting the server. The existing outage tests here should still pass unchanged against both backends. The test build probably needs the new header listed wherever support files are registered.